Each benchmark executable sets up its own Qt application, with its own small variations: offscreen platform or not, locale, Shutdown or none, lazy App() helpers. The setup should live in one place, so every benchmark starts from the same environment and new benchmarks do not copy boilerplate.

Right now this painter-layer benchmark has its own main that forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs Google Benchmark. Its siblings differ in small ways. One sets LC_NUMERIC to "C" and calls ResetProgramState. One uses QCoreApplication. One omits the offscreen setting. Some call benchmark::Shutdown and some do not. Others create the application lazily through an App() function called at the top of each benchmark. This drift is the problem. Whether a benchmark runs headless, or parses numbers under the C locale, depends on which file it lives in.

I plan to drop the per-file main and the QGuiApplication include here, and rely on one shared entry point that every benchmark binary links against. I prefer a shared main over a shared App() helper, because the lazy helper is easy to forget in a new benchmark. The shared main probably needs to keep the offscreen platform, the C numeric locale, and Shutdown. I still need to check that the build links it into each target, including the binary that used QCoreApplication.

ResetProgramState moves into the document benchmarks themselves, since global state should be reset per benchmark and not once per process. A test should pin down that each binary still links, runs headless, and lists the same benchmarks.